The body-size chart now shows only its left axis. The right axis is dropped because no series stands on it. Other measurement charts always show both axes, so the body-size chart should too, with the right axis at a fixed, empty scale of -2 to 2 and the same frame as the others.

The note about rows that a misdated row left out ends with "2 rows from it on are left out". It should say plainly that the rows run from that row to the last.

Today the `secondary` field of `MeasurementChart` is an optional. `BodySizeChart` leaves it empty because the chart has only one series. `DrawMeasurementChart` sets the Y2 scale only when the optional holds a value, so no right axis is drawn. I am making `secondary` a plain `ValueAxisScale` and having `BodySizeChart` give it {-2, 2, 5}. I could keep the optional and fill it here. That would leave a "no right axis" state that no chart should reach any more. It is simpler to drop that state and set Y and Y2 together in one loop.

Anything that still calls `reset()` on the field, compares it to nullopt, or converts it to bool has to change. I need to look through the other builders for that. For the body-size test I will check that `secondary` equals {-2, 2, 5}. The drawing test should find the right axis at -2 to 2 with 6 ticks, and the note under the plot should stay the same. The walk-end note wording also changes to "from it to the last are left out". The intake-chart test's expected prefix follows that text, and the drawing test builds its note through `walkEndNote` instead of copying the text.